The help card's closing animation is written out twice. The configuration screen and the setup screen each build their own fade-out in closeMoreInfo: alpha runs from 1 to 0, then the overlay is deleted and the controller's state is reset. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want the help card's close behaviour kept in one place, next to the existing shared page-turning helpers, so that both screens close the card in exactly the same way. Nothing should change for the user.

Today ConfigurationController::closeMoreInfo and SetupController::closeMoreInfo each call Clock::current().animate themselves. Each step function sets View::setAlpha(container, 1 - t) through a QPointer guard. Each completion handler calls deleteLater on the overlay and then, if the controller is still alive, clears moreInfoDisplayed_. The configuration screen also nulls helpContainer_, but only if it still points at the same container. Page turning is already shared through HelpCardPaging::turn, enterX and slide. The fade is the one piece of the card's life cycle that is still duplicated.

I'll widen the shared namespace rather than add a second helper module. A namespace named for paging no longer fits once it also handles closing, so I'm renaming it HelpCard (header and source) and updating the includes and call sites in both controllers. The new fadeOut takes the overlay, a duration, and a std::function callback. Internally it holds a QPointer so it never touches a widget that is already gone. It animates the alpha, deletes the overlay on completion, and then runs the callback. The callback carries only what differs between the two screens: each controller's own state reset. That keeps per-screen logic out of the helper.

One edge case is that the controller may be destroyed mid-fade, so both callbacks keep their QPointer self checks. The configuration callback also keeps its comparison of helpContainer_ against the captured container. Without it, a card reopened during the fade would be cleared by the old one's completion. The helper runs the callback whether or not the animation finished, as the old code did, because the `bool` is ignored. I should grep for any other includes of HelpCardPaging. A test should check three things: the overlay's alpha falls to zero and the overlay is deleted, the callback runs exactly once, and a deleted controller or widget doesn't crash the completion.